The space map's Age colouring counts elapsed hours, so it disagrees with the hints, which count calendar days. A file used late last night shows as still hot. Ages should be counted in calendar days, the same measure the hints use. A file used today should show fully hot, and one used yesterday should show one day cooler, however few hours have passed.

There is a second problem. On a drive the recorder has not watched long enough to give B and C hints, "never used" means nothing, yet the map still colours those files as if it did. Such a drive's files should be grey, and the legend should give the reason.

Today `DaysSinceAccess` converts both DOS stamps to FILETIME and divides the difference by a ticks-per-day constant, so it returns fractional days. The test reflects this: the "hot" item expects `HeatColour(1.0 - 1.0 / 24 / kColdestDays)`, which is an hour's worth of cooling. The hints count whole calendar days, so the two can disagree right around midnight. I'll switch to `files::DayCount(now, lastAccess)`. The validity check on both stamps stays, along with the -1 for never used, and the result is clamped at zero. The ticks constant is no longer needed. I prefer this to rounding the FILETIME difference, because rounding still wouldn't match the calendar boundary the hints use.

For coverage, the snapshot gets a `notRecorded` string that carries the recorder's explanation. `ColourScale` copies it. `CellColour` greys every cell when the string is non-empty, and `Legend` returns that string as the single entry, the same way the no-database case works. The no-database check stays first, so its message wins if both apply.

Tests should pin down several things. An item accessed today maps to `HeatColour(1)`. A stamp of 23:00 yesterday, seen at 00:30, is one full day old, so it gives `HeatColour(1.0 - 1.0 / kColdestDays)` even though only ninety minutes have passed. With `notRecorded` set, every colouring mode gives `kNoDatabaseGrey`, and the legend holds exactly one entry with the snapshot's text. The field has to be cleared again before the existing no-database checks run, so they still exercise their own path.